When several voices play at once, or the master volume is high, the mixer's output goes past full scale and is hard-clipped. That produces harsh distortion. The mixer should tame peaks smoothly so that loud mixes stay clean rather than crackling.

Right now AudioMixer::mix zeroes the buffer and sums every playing, unpaused voice into it. It then multiplies each sample by master_ and applies std::clamp to the range -1 to 1. Summed voices routinely exceed that range, so the clamp flattens waveform tops, and the result is audible distortion. I want to keep the master gain multiply and replace the per-sample clamp with a stateful soft limiter that processes the interleaved stereo buffer after gain. A limiter needs envelope state that carries over from one mix call to the next, so it belongs as a member, limiter_, in the header. It also needs the sample rate for its time constants.

That creates an ordering constraint. limiter_ has to be declared after outputRate_, so that the constructor can initialise it from the already-defaulted rate (48000 when the passed rate is not positive) and not from the raw argument. A test should push a sum of loud voices through the mixer and check that every output sample stays within the ceiling. It should also confirm that quiet material passes through nearly unchanged.